The dynamic array tests check the same fact several times. After a Delete they compare the count and each element in separate assertions. In several places they assert both Length() and Count() where only one matters. The other test files are being trimmed the same way. I want this file made leaner: fewer redundant assertions, with the contents compared as a whole. The tests should still pin down the same behaviour but be quicker to read and maintain.

In ResizeDeleteAndIndexOf, after Delete(0) the test checks Count() == 2, then a[0] == 10, then a[1] == 20. Those are three assertions for one fact: the live contents are {10, 20}. I can build a std::vector<int> from &a[0] through &a[0] + a.Count() and compare it to {10, 20}. One assertion then covers both the count and the order. A wrong count shows up as a size mismatch in the failure message. The comment about slot 2 still holding 20 beyond the count stays true, because the vector is built only from the first Count() elements. I need to include <vector>.

Several places assert both Length() and Count(). These are the end of ResizeDeleteAndIndexOf after Resize(0), the out-of-memory test after a failed Add, and after a failed copy assignment into b. Those Length() checks add little next to the Count() check. I keep Count() because it is the value the rest of the file keeps asserting, and I drop the Length() assertions. The a[9] == 9 check stays, so the out-of-memory test still shows that the contents survive the failed allocation. The oversized-size check further down is left alone.

The other suites are being slimmed at the same time, in the allocation counter, string, hash table and Win32 tests. This file follows the same aim. No production code should need to change. The tests should still compile and pass with the same coverage of Delete bounds, IndexOf, and behaviour after a failed allocation.